The test device fixture always builds its hive service with a fixed 5000 ms sync collection window, so tests cannot use a shorter or different window. I want each test to be able to choose the window, with 5000 ms staying the default, so sync-collection behaviour can be tested without long waits.

Today the test helper `Device` initialises `hive` in its member declaration, passing a `HiveServiceOptions` with the pass phrase, a 64 MiB size limit and a hardcoded `std::chrono::milliseconds(5000)`. Because that happens at the declaration, the constructor does not affect it. The constructor only takes an optional `UserRole`. I could add a setter on the service, but the collection time is part of the options given at construction, and adding a service API just for tests seems wrong. Instead I give the constructor a second defaulted parameter and build `hive` in the member initialiser list.

Member order matters here. `db` is declared before `hive`, so it is already built when `hive` is initialised from it. The spies `handled` and `dropped` come after `hive`, so they still connect to a fully built object. Existing callers that pass only a role, or nothing, keep the 5000 ms default. Tests that depend on collection timing can now pass a short window and check that sync messages are batched within it.